The test suites each carry their own helpers for temporary directories and for reading a file back. The buffered-visualizer tests have one, and the command-line tool tests have another. They behave slightly differently, and a log file that was never written reads the same as an empty one, so a missing file turns into a confusing content mismatch. I want one shared set of helpers for all suites. It should distinguish two cases: a read that expects the file to exist, and a tolerant read for polling while a background writer may not have created the file yet.

Today the buffered file visualizer tests read every result through `ReadWholeFile`, which comes with the buffered-file helpers. It is used in two quite different places. One is the final `EXPECT_EQ` after the visualizer has been destroyed, where the file has to exist. The other is inside the `WaitFor` lambda in the dated-file test, which polls `job2026-12-05.log` while the writer thread may not have opened it yet. One helper serving both roles probably has to be lenient about a missing file. That leniency means a file that never appeared only shows up later as a string mismatch against an empty string, not as a clear "file not found".

The tool tests have a parallel set in `ToolTest`: `CTemporaryDirectory`, `ReadFile` and `ListDirectory`. Other suites in this project use the same shape under `Test`. Keeping two temporary-directory classes and two file readers in step is pointless. So I am moving everyone onto one `Test` support header for the temporary directory and its readers, with two explicit reading functions: a strict `ReadFile` and a `ReadFileOrEmpty` for polling. I considered keeping a single reader with a flag, but two names make the intent obvious at each call site, and a reader can't quietly slip into the wrong mode.

In this file, every assertion made after the scope that owns the visualizer has closed switches to the strict read. That covers the exact-lines test, the level filter, the append test, the many-threads test, the full-disk test, and the failed-write and unreadable-local-time recovery tests. By then the destructor has flushed everything, so a missing file is a real failure and should be reported as one. The missing-directory test reads `missing + "/job.log"` after the directory exists and after "kept" was sent and `Clear()` was called, so the strict read fits there too. The one tolerant read is the `WaitFor` condition in the dated-entries test, where the file legitimately may not exist on the first few polls. A strict read that fails there would probably abort the test instead of letting it retry. The follow-up assertions in that test, after the scope ends, use the strict read again for both `job2026-12-05.log` and `job2026-12-06.log`.

This file also needs the shared temporary-directory header included explicitly. It should no longer rely on `CTemporaryDirectory` and the readers arriving indirectly through `BufferedFileHelpers.h`. The `using` declarations change from `ReadWholeFile` to the two new names, and `CStderrRedirect`, `SplitCrLfLines` and `WaitFor` stay as they are. Reindenting the long expected-string literal in the first test is only a consequence of the shorter function name.

Elsewhere the same move applies. The progress-file visualizer tests get the same split, with `ReadFileOrEmpty` inside their `WaitFor` and `ReadFile` afterwards. The watch tools' listening helper polls `watch.err` and reads `watch.out` tolerantly, while final document comparisons use the strict read. The demo tests replace `ToolTest::ListDirectory` with the directory object's own `Entries()`. The old `ReadWholeFile` and the `ToolTest` copies can then be removed, and I still need to check that nothing else references them.

No test checks the helpers' own behaviour here. What these tests pin down is unchanged: exact CRLF output, ordering across threads, the dated split, and recovery after failures. The change only sharpens how a missing file is reported. It is worth confirming the strict reader's failure message names the path, so a missing log shows up clearly in the output.